Several call sites fetch the process session id and write an identical "Failed to get session id" error line themselves. The fetch-and-log should live in one shared place, but the logged line must still point to the caller's file and line, not the helper's.

Today KTLOG_M always passes __FILE__ and __LINE__ into ktLog. It only logs when g_logLevel is at or above the requested level and g_logReady is set. That works as long as the log call sits at the site it describes. I want to move the repeated session-id fallback into a helper with a module, level, and failure-line choice. Once that happens, every failure would be attributed to the helper's source position, and that hides which caller failed. So I'm splitting the macro. A new KTLOG_AT takes an explicit source path and line and keeps the same level and readiness gating. KTLOG_M becomes a thin wrapper that passes __FILE__ and __LINE__. That way, existing KTLOG and KTLOG_M users don't change at all.

The helper's signature takes sourcePath and sourceLine, and callers pass only three arguments. Its declaration probably defaults those two to __FILE__ and __LINE__, and that needs a look, because defaults written inside a header expand there and not at the caller. The callers in the diag tool and the utility lose their inline log and fall back to zero with value_or(0). A test should check that a helper-emitted line carries the position it was given. It should also check that KTLOG_M still records its own position and that nothing is written below the active level.